The noise-before-echo test only shows that the link still comes up and the low tone still goes out. It does not show that only the stray bytes are dropped. I want it to prove that the tracker's version reply after the echo arrives intact.

Today BytesBeforeTheHandshakeAnswerAndTheEchoAreDropped turns on faults.noiseBeforeEcho, calls link.Connect and SendLowTone, and checks that owner.messages stays empty. That proves the noise does not break the handshake. It does not prove the discarding stops at the right byte. A reader that skips too much could eat the start of the reply behind the echo, and this test would still pass. The test name promises that the bytes before the answers are dropped. What matters to callers is that nothing after them is lost.

I'll give the virtual tracker a known version, {2, 3}, so a shifted or truncated reply shows as a mismatch. I'll replace the connect-and-tone steps with ReadVersion(link), compare its result with the array, and keep the empty-messages check. This assumes ReadVersion brings the link up itself, which I still need to confirm. The settings-image test under the same fault is going away elsewhere, so this version check now has to carry the claim that data behind the noise and echo arrives whole.